The pixel loops in the sensor and stage code, this right-shift helper among them, compile only for the baseline instruction set. On CPUs with wider vector units the per-pixel work leaves speed unused. These hot loops should use the wider vector hardware when it is present and still run on baseline machines.

Right now kova_detail::shiftRight is an inline template in the header. It clamps the shift count to the pixel width, minus one bit for signed types so the result is 0 or the sign, and then loops over the pixels. Every file that includes the header builds its own copy, so I can't attach per-ISA clones to it in one place. I'm moving the body into the sources file. There a KOVA_SIMD_CLONES kernel does the loop, and shiftRight only does the clamp and calls the kernel. The header keeps a plain declaration plus extern template declarations for unsigned short and short. The source explicitly instantiates both, so callers link against one clone-dispatched copy.

Any caller that uses another T will now fail to link. That probably still needs a check across the project. Tests should pin the clamp behaviour for both types: a large shift gives 0 for unsigned, and -1 for negative shorts. They should also show that results match across clone targets.